Several screens and the board renderer each reset the graphics state with the same five calls: colour to white, scale 1, rotation 0, alpha blend, alpha 1. The copies can drift apart, so any fix or new default has to be made in each place. There should be one shared reset that every caller uses.

In this file, TShowLevels::_drawPanel sets the colour to white, scale to 1,1, rotation to 0, blend to Alpha and alpha to 1 before drawing the panel image. TLevelSummary::_drawBack, TChampionsScreen::_drawPanel, TContinueQuest::_drawBack and ResetBoardDrawing do the same thing, though the calls are not always in the same order. I'll move this sequence into a single resetDrawState() in a small gui/DrawState.h and call it from each of those places. ResetBoardDrawing is already a reset helper, but it belongs to board code, so I make it a thin wrapper and leave its callers alone. The order of the setters inside the reset should not change the end state, but I'll still check that.

_drawPanel still needs `g` for drawImage, so that local stays here. In TContinueQuest it is no longer needed and goes. A test should confirm that after resetDrawState the colour, alpha, scale, rotation and blend all match the old defaults, even if they were set to other values beforehand. In a test fixture I'll also brace a one-line ASSERT inside an if.